The learner's progress file records only the answers per question. It keeps nothing about finished exams, so there is no way to show how exam results develop over time. A reset also throws everything away for good: one careless click erases months of practice, and nothing brings it back. I want each exam's result, meaning how many were right out of how many asked, kept in the progress and saved with it, limited to a recent history. I want a reset that can be undone once. Files saved before this change must still load.

Today Progress holds the entry map and an answer count. It serialises under a header "lumaro-progress 1", an "answered" line, one tab-separated line per question, and an end line. Reset clears the map and the count. Parse rejects any header other than that exact string, and the damaged-text test relies on this: a "lumaro-progress 2" file is one of its refused inputs.

To keep exams, I add an ExamResult holding right and asked, and a vector of them in Progress. RecordExam appends one and drops the oldest once the vector holds more than kMaxExams, which is 100. The text form needs a place for these, so I bump the header to version 2 and write "exam right asked" lines right after "answered", before the entries. Putting them first keeps the entry lines and the end line where they already are, and it gives the parser a simple rule. It reads exam lines while they start with "exam " and the header is version 2, then treats everything else as entries. Version 1 files must still be accepted, with no exam lines allowed in them. In the test, the old "version 2 is refused" example therefore becomes version 3.

The exam lines need the same strictness as the rest of the format. Each line must have exactly two counts. asked must be nonzero, right must not exceed asked, asked must stay within the quiz size limit, and the file may hold no more exams than kMaxExams. An exam line after an entry has to fail, and so does an exam line under a version 1 header. I add one bad-input case for each of these except the quiz size limit and the exam count limit. The truncation loop already cuts the good text at every point, so it covers the new lines for free.

For undoing a reset, I could put a backup slot inside Progress. That would tangle the backup into equality and serialisation, though. A small KeptProgress wrapper, with current and an optional backup, keeps Progress a plain value. Reset moves current aside and starts fresh. The edge case is a second reset right after the first: it must not overwrite the good backup with an empty one. So KeptProgress::Reset does nothing when current is Empty, and Empty has to count exams too. Restore hands the backup back, clears it, and returns false when there is none. Progress::Reset becomes a simple assignment from a default.

Elsewhere, the web glue has to hold a KeptProgress instead of a bare Progress, and the page needs calls for recording an exam, resetting and restoring. Practice will probably also want Due limited to chosen systems, which I add as an overload taking a span. The old no-argument Due calls it with all three systems.

The tests should pin down several things. The exact serialised text with two exams under header 2 must read back equal. A version 1 file must load with an empty exam list. Recording 105 exams must leave 100, with the front being the sixth one recorded, {5, 20}, and that state must round-trip. Reset followed by reset must keep the first backup. Restore must bring it back exactly and empty the slot, and a second Restore must fail and leave current unchanged.